Reading a value or map file whose path names a FIFO or a character device, such as a link to /dev/zero, makes the program hang: it waits forever on the pipe or reads without end from the device. Only regular files should be read, and anything else should be refused as unreadable, like an oversized file already is.

Today `Files::LeggiTutto` opens the path read-only and checks the size against `MassimoLettura` only after opening. A FIFO blocks at open until a writer appears. A device like /dev/zero opens fine, reports size zero, and then `readAll` never returns. `FormattoFile` reads through the same path, so it hangs too. The size check cannot catch either case, because neither has a meaningful size. So the refusal has to come before the open: `QFileInfo(path).isFile()` follows symlinks and is false for FIFOs and devices. I fold it in as the first condition, so nothing irregular is ever opened.

There is a small window between the check and the open, but it is enough for files someone places by mistake. In the existing refusal test I create a FIFO with mkfifo and a symlink to /dev/zero. For both, `LeggiTutto` must return false and `FormattoFile` must return -1, and neither must hang. That needs sys/stat.h in the test.